When a progress handler opens a modal window during a download, the time it stays open counts toward the server-silence limit. A slow user can make a healthy transfer fail as a connection error. The timeout should measure only real server silence, not time the receiver spends blocking inside the pump.

Today `Transfer::Powiadom` stamps `ostatniePowiadomienie` and hands control to the receiver, which pumps the window. Whatever a handler does there, including showing a modal dialog, happens while the inactivity clock keeps running against `ostatniaAktywnosc`. When control comes back, the transfer looks as if the server has been silent beyond the limit and gets aborted. My fix is to time the call itself. A small guard records the start and, on scope exit (so every early return is covered), adds the elapsed time to `ostatniaAktywnosc` if it exceeds one second. Short pumps stay uncounted, so ordinary stalls are still caught.

While I'm in this code I'm moving `Transfer t` and `bladCurl` above the easy and multi handles, so the handles are destroyed first and never point at dead storage. The test should use a short 500 ms limit and a server that stalls mid-body. It should block for 1.5 s once when progress reaches 1000. Then it should expect success, no system messages, and the full 2000-byte content.